The application's own texts are in Chinese, but Qt's built-in texts are still in English. That covers the standard message-box buttons (Yes, No, OK, Cancel) and the file dialog. Users see a mixed-language interface. Qt's stock texts should appear in Simplified Chinese so the program reads consistently.

Today the CTavroApp constructor sets the application and organization names and calls InitMelsaResources, but it never installs a translator. So every string Qt supplies itself falls back to English. That includes the standard button labels and the labels and buttons of QFileDialog. The fix belongs in the application constructor, before any window exists, so the first dialog already picks up the translation.

I will use Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling our own copy of Qt's strings, since Qt already maintains these. I parent the QTranslator to the application so it lives as long as the app. The catalogue may be missing on a given install, for example a minimal deployment without translations, so I install it only if load succeeds. That leaves English as a harmless fallback. A test could check that after construction a standard button text translates, when the catalogue is present; elsewhere that is probably environment-dependent.